Saving large text files, such as a grid's cell list, first builds every line as a separate string and then converts the whole text to bytes in one go. This holds the content in memory several times over and is slow for big sheets. The output should be built straight into the file's bytes in the chosen encoding. The result must be byte for byte what whole-text encoding gives today, including '?' for characters a code page lacks. The OEM code page should be a writable encoding. Callers also need to ask, without converting, whether a code page can hold a text.

Today the encodings are ANSI and three Unicode forms. `EncodeText` turns one whole `String` into bytes, and `WriteTextLines` takes a `QStringList` and writes each line followed by CR LF. The grid's cell list goes through `CellListLines`, which builds a `QStringList` with `QString::arg`. So a large sheet becomes a list of strings, then a joined string, then a byte array, and only then the file. The cost is in these copies, not in the encoding itself. I want a writer that appends each piece directly to a growing `QByteArray`. It reserves room for the worst case, fills it, and truncates back to what it used. That lets numbers, ASCII separators and cell text go in without temporary strings.

The output has to match `EncodeText` exactly, so I can't encode each piece with iconv on its own. I build a byte table for each code page by decoding all 256 bytes and inverting the result. The writer then produces what iconv produces, and a zero entry means the character isn't held. U+0000 maps to byte 0, so it has to be tested separately. The same table gives `HoldsEveryCharacter` its answer cheaply, and for the Unicode forms that answer is always yes. The tables cover the BMP only, so surrogates have no entry and get '?'.

OEM needs a new `teOem` value. Files never carry a mark for it, so detection in `DecodeText` never returns it. The switches in `DecodeText` and `EncodeText` still need cases for `OemToString` and `StringToOem`. A byte-order mark goes first when asked, but never for a code page. The subtle case is a surrogate pair split across two writes. I keep a pending high surrogate and join it with a low one that starts the next write. If something else comes next, or nothing, the high surrogate goes out alone, as it would within one text. `WriteTextLines` then becomes a thin loop over this writer. The grid's cell list writing also has to move to it, and that code's handling of line breaks in cell text still needs a look while I'm there.

Tests should pin down byte equality with `EncodeText` across every encoding, with and without the mark. The input should cover every UTF-16 unit, lone surrogates included, plus pairs at the plane edges. It should be cut into writes of the whole text and of 1, 2 and 7 units, so that pairs get split. Numbers including negatives and large 64-bit values, ASCII writes, line ends and a trailing lone high surrogate need their own check. Finally, `HoldsEveryCharacter` must agree with whether encoding a character produces a '?'.